Writing the division or datasheet registers of the simulated instrument shifts the weights already set up, when they should stay where they are. There is also no way to set the gross weight while keeping the tare. After a span calibration, the peak does not follow the new weights.

Today set_calibration keeps load_points_ and lets the weights move. That is right when the same load is read through a different calibration. It is wrong for a set-up write to the division or datasheet registers, because those describe the calibration the instrument already had, so the weights in divisions must hold. I want a second operation, recalibrate. It converts load_points_ to divisions under the old calibration_, swaps in the new one, and rebuilds load_points_ from those divisions. I convert from load_points_ rather than points() so any wobble is not folded in. Gross, net, tare and peak should all come out unchanged, so follow_peak is not needed there. On the model side, set_holding calls it only when Datasheet_of yields a calibration, and it also updates stored_calibration_.

set_gross moves the load but makes the tare absorb the change so that net holds. I split the load move into set_load, which leaves the tare alone, calls follow_peak, and is reused by set_gross. The model gets set_load_divisions, which also updates the relays. span_calibration changes points_per_division, which moves gross, but it never calls follow_peak, so I add that call.

Tests should check the following:
- set_load keeps the tare and moves net.
- recalibrate keeps gross, net and tare while load_points_ rescales.
- A register write with an invalid datasheet changes nothing.
- The peak rises after a span calibration.